The MFC-compatibility layer carries API surface that nothing depends on and only the tests exercise. Examples are CCmdTarget's BeginWaitCursor, EndWaitCursor and RestoreWaitCursor, CWaitCursor::Restore, CCmdUI::DoUpdate, and a number of CMenu and CWnd accessors. Each one has to be maintained and kept faithful to MFC. The layer should be trimmed to what is actually used, and the tests and documentation should still describe it accurately.

Today the wait-cursor depth in g_waitCursor can be changed in two ways. One is the CWaitCursor constructor and destructor. The other is CCmdTarget's Begin/EndWaitCursor pair, where EndWaitCursor clamps at zero. RestoreWaitCursor and CWaitCursor::Restore are empty. CCmdUI::DoUpdate runs the update handler through OnCmdMsg with CN_UPDATE_COMMAND_UI. When bDisableIfNoHndler is set and no handler changed the enable state, it probes CN_COMMAND and enables the item according to that result. Nothing appears to need these beyond their own tests. I'm removing them rather than keeping them as thin wrappers: unused MFC look-alikes invite callers to assume full MFC behaviour. CWaitCursor stays and becomes the only way the count changes, so the comment on mfc::WaitCursorCount should now say it counts live CWaitCursor objects.

Other files need to change with this. The header declarations go, along with the unused CMenu and CWnd members. Tests that call removed members have to be rewritten. That means dropping the DoUpdate test and the Begin/End sequence in the wait-cursor test, while keeping its final zero-count check. It also means replacing the GetMenuItemID assertion with a non-null submenu check, avoiding GetDlgCtrlID in the context-menu handler, and using a plain CWnd for the test button. Before deleting anything, I should still search the project for remaining callers.